search_files runs ripgrep (or git grep) in the checked folder, and those programs walk the folders below it by name. If a folder under the root is swapped for a link while the search runs, the program follows it, and lines from files outside the root can appear in the answer. The answer should only ever contain lines that the file inside the root really holds, reached without passing through a link. Lines read through a link, outside the root, from a missing file, or not matching the file's contents should be dropped. Real hits, and the time the search takes, should stay about the same.

Today the tool hands the searched folder to ripgrep and passes its printed output almost verbatim into the observation. The tests show this: a fake ripgrep that echoes "fake hit" produces exactly "fake hit\n" as the answer. The root is checked once at the start, but the program then descends by name on its own. A folder swapped for a link partway through is followed, and whatever it prints is trusted. The race test I am adding swaps d/sub for a link out while searching d, and it should never see "classified" in the answer.

Hardening the program's arguments won't fix this, because ripgrep and git grep still resolve names themselves. Replacing them with our own walk would lose their speed. The benchmark should hold the tool to 1.5x of direct ripgrep over a larger tree. So I keep the programs and verify what they print. For each hit I reopen the file from the checked folder, one folder at a time, refusing links, ".", "..", and empty names. I then read the line numbers it cites and keep the hit only if the file holds that text at that number. Reading the lines has to match how the program prints them: no line break, a UTF-8 byte order mark dropped, and UTF-16 with a BOM decoded the way ripgrep does. Otherwise real hits in such files would vanish.

Parsing is the delicate part. Plain "path:N:text" breaks on names containing colons, so I switch ripgrep to --null, which prints "path\0N:text", and git grep to -z, which prints "path\0N\0text". The part before the zero byte is the path. Ripgrep's "./" prefix is stripped. The number must be a positive integer or the record is skipped. The kept line is then printed as root/path:N:text. Output is capped at 20,000 characters, so the last record may be cut mid-text. It has no trailing line break, and I mark it as partial so that it is probably checked as a prefix rather than as the whole line.

Exit codes behave as before. Exit 0, or exit 1 with output, gives the checked hits. Exit 1 with nothing gives "(no matches)". Exit 2, exit 3, and a kill fall back to the tool's own search, which formats hits as "src/app.py:1: def Foo():". Standard error is still dropped. A line that does not survive the check also leads to "(no matches)" when nothing else remains.

The fake-ripgrep tests need new output. The scripts must print --null records via printf, and the expected answers become ROOT/src/app.py:1:def Foo():, with ROOT replaced by m_root. I'll add rows for each rejection: text the file doesn't hold, the right text under another number, a path through outlink, a file that is itself a link out, a path through an inward link loop, a climb with "..", and a missing file. There should also be a mixed row where held lines stay and others drop. A carriage return at the end of a CRLF line stays as printed. The test writes docs/a:1:b.md, a BOM file, and a UTF-16 file, so the colon, BOM, and wide cases are pinned down. The outlink, outfile, and loop fixtures probably come from the existing setup, and I still need to check that.

The endless-output test changes too. Instead of `yes 'fake hit'`, the fake ripgrep loops printing a valid record. The answer should be that formatted line repeated and cut at 20,000 characters, which still shows the tool stops reading without waiting for the program to end.